Searches today forget everything once a walk ends, so every new search starts from an empty list and has to list the whole disk again. We want the walker, when given a memory of past walks, to record each folder it lists into that memory. A later request can then be answered from it at once. The rows would be shown as not yet confirmed until the walk lists them again. The memory must answer exactly as a fresh walk of the tree would have. Where a walk was stopped, it may name only entries that walk actually listed, and that location must read as incomplete.

Today `FolderWalker::walk` sets up a read-ahead source and hands each root to `SearchFolder`. It runs the breadth-first queue and breaks out when `runQueue` reports a stop. `SearchFolder` reads the current folder chunk by chunk through `walkEntries` and `handleEntry`, then looks at the `FolderOutcome`. If a rename from the window took the folder's name away, it reopens the folder under the new name. Nothing of what was listed survives the walk. To let a memory answer like a fresh walk, I need to capture three things: the tree shape (which entry of which folder a sub-folder is), every handled entry, and how each folder ended.

I'll keep the recording optional and out of the walker's core. The caller passes a `WalkMemory` via `setMemory`, and each walk owns a `WalkRecorder` built on it, which is finished and dropped when the roots are done. A root becomes a recorded location. A folder is linked to its parent by carrying the parent's record number and its own entry index on `QueuedFolder`, defaulting to "no folder" for roots. I could instead look folders up by path inside the recorder. But paths shift under renames from the window, and the queue already travels with each folder, so the numbers are the steadier link.

Order matters. A folder's recording must begin before any of its sub-folders are queued, because they are queued under its number. So I begin it on the first chunk, using the listing's folder identity. The entry index is the count of entries actually handled, not the position in the chunk. Entries the walk skips because they were renamed here are collected per chunk, and each chunk is recorded only after it is handled, so the recorder knows which positions to leave out. If a stop hits in the middle of a chunk, that chunk is still recorded, with the skip list as it stands, before returning.

The end states need care. Stopped and gone have to be told apart. `nextChunk` used to fold "stop requested" and "current folder deleted during a yield" into one false return, so I split them and remember the deletion. An out-of-bounds folder, for example one crossing volumes, is passed over in its parent and ended as stopped if it had begun. A folder that produced no chunk at all is still begun at the end, under the identity its parent's listing expected (the slot's `expected`, else the reading's own), and then ended as listed, unreadable or gone. The renamed-and-reopened case has to skip recording the folder's end until the retry. For the location, `runQueue` returning true is not enough: a stop in the last folder leaves the queue empty. So a location counts as ended only if no stop was requested, and otherwise stays incomplete.

Beyond this file, the header needs the memory pointer, the recorder and the per-folder bookkeeping fields. `QueuedFolder` gets its two fields. The result model grows an unconfirmed bit, taken out of the icon field, for rows shown from memory. The callers that own the memory still need a look at how they wire it in.

The test should be randomized. It should generate trees with hidden and nested entries, and walk them with and without read-ahead workers and with varied chunk sizes. Between walks it should delete, rename and add entries, and sometimes stop a walk at a random yield. Then it queries the memory with several patterns. Where the last walk finished, the answers must equal a fresh walk's rows. Where it was stopped, they must name only entries that walk listed.